The conflict report written after a library merge only knows a fixed set of object types. Types outside that set are left out of the report entirely. Each type's name comes from a hand-kept list of classes, so a class missing from the list is reported with empty quotes. Every new class in the object model means editing the handler, and it is easy to forget. I want every known object type to appear in the report, grouped under its family's class, with the name the schema already identifies it by. For a profile, that is the name of its profile name.

Right now `reportClass` hard-codes which object types the report covers. The asset types map to `kAsset`. The profile range maps to `kProfile` and the definition range to `kAbstractDefinition`. A few listed ranges map to themselves, and everything else returns null, so the report skips it. `nameOf` has the same problem on the naming side. It special-cases `Profile` to read `profile_name()->name()`, then walks a long `nameAs<T>` chain over the classes that have a `name()` accessor. The preload in `operator()` also only touches profiles: it calls `profile_name()` while the merge still has the library open, so the referenced name is there when the report is built later.

The root cause is that all of this duplicates what the class metadata already knows. A type belongs to a family, and the report should name it after the first class of that family. That is `ClassInfo::find(type)->root()`, with null only when the type is unknown. An object's identity is its first key field. If that field is text, it is the name. If it is a reference, as with a profile pointing at its profile name, the name is the referenced object's name. So I'll rely on a general `orvilib::displayName(const Object&)` in the library that reads `keyFields()`. It returns the text value for `kText`, recurses through the target for `kRef`, and returns an empty string otherwise. This is better than extending the range checks and the `nameAs` chain, because those would have to be updated again for every new class.

The preload becomes a plain call to `displayName(*side)` on each non-null side, still wrapped in the existing catch-all. This works for any class whose key is a reference, not just profiles. An object whose name cannot be loaded is still reported with an empty name, and the merge carries on. In the report itself, the three message branches call `displayName` in place of `nameOf`. The includes for Composition, Material, Profile and PropertyModel are no longer needed; `orvilib/Field.h` probably declares `displayName`, and that still needs a check.

There are edge cases to confirm. Types the report used to leave out will now appear, which is what I want, but it changes the output. I need to check that `root()` gives the same class the old mapping gave for the asset, profile and definition families. I also need to check the types that previously mapped to themselves, such as Tag through Layer or ProfileStandard through ProfileName. If any of them derives from another, `root()` would put them in a different family. That would also change what `ofClass` accepts through `derivesFrom`. A class with no key fields, or whose first key is neither text nor a reference, gets an empty name. A reference chain ends at the first text key or null target.

One risk remains. In `report()`, `displayName` on a reference calls `get` again. If the preload failed, that call may try to load after the library has closed, and `report()` has no catch. The old `nameOf` had the same exposure for profiles, but it is worth checking how `Ref::get` behaves then.

Tests should pin down four things. A profile conflict must report the profile name's text. A plain named object, such as a tag or material, must report its own name. A type the old list left out must now appear, under its family's class. An object whose referenced name throws during preload must still produce a report line with empty quotes, and the merge must still complete.